The HTML service report from `log report` has no header saying where the measurement was taken, for whom, by whom, or on what day. A report handed to a customer should name these. Users want to give site, customer, technician and date on the command line. The date should default to today, and anything left empty should not appear.

The kCommands table entry for "log report" lists only the input files, -o, --low-rf, --threshold and --plan. Its trailing note explains only --plan. The report code is gaining --site, --customer, --technician and --date, each taking one value. They are stored as strings in ReportOptions, so the usage text has to advertise them or nobody will find them. I put them in the usage line right after -o, because they describe the report itself and not the analysis. I add one note line before the --plan note to say that they head the page and that the date is today's unless given.

The help text does not need its own test. The report test already pins down the behaviour: given fields appear escaped in header rows, and an omitted customer leaves no "Customer" row. I still need to check that the long usage line wraps acceptably wherever the help is printed.